The document object has turned into a catch-all: besides layers and the canvas, it also owns every selection-mask edit (rectangle masks, offsets, clearing) and every way of filling a layer with colour. That makes the core document type hard to read and change. The selection and fill operations should live in their own focused units that work on a document, not on the document type itself. Nothing the user sees may change: crop, delete, quarter turns and the selection dialogs must behave exactly as before. The main-form command tests should reach these operations from their new home and keep checking the same results.

These main-form command tests set up their scenarios by calling selection and fill operations straight on the document: `paper().maskFigureRect(...)` to make a rectangular selection, `paper().offsetMask(...)` to push the selection off the image, and `paper().fillLayerColor(...)` to paint through it. Each call returns a bool, and the tests assert it before triggering actions such as "ActImgTrim", "ActSelCancel" or "ActLyrRot90" and checking sizes and pixels. The file includes `layer_data.h`, `layer_mngr.h`, `mask_mngr.h` and `paper.h`, and nothing more on the document side.

Mask editing and layer filling are moving off the document type into their own units, one for mask operations and one for layer fills. Once the members are gone from the document, these calls will no longer compile, so the tests need to reach the same operations through the new types. Other suites that script the same kind of setup, such as the selection-dialog tests and the replay tests, need the same treatment. The replay tests also use the bucket fill, magic wand, colour range and select-extent paths, which are moving too.

I will build the wrapper for each call, as in `CMaskOps(paper()).maskFigureRect(...)` and `CLayerFill(paper()).fillLayerColor(...)`. I will not keep a long-lived instance in the fixture. I could leave forwarding members on the document so the tests stay untouched, but that keeps the broad interface we want to shrink, and the tests would no longer exercise the real entry points. A fixture member holding an ops object would save some typing, but it ties the helper's lifetime to the fixture and hides which document it acts on. Building it inline stays correct as long as the wrappers only hold a reference to the document, which I think they do. I still need to check that they cache no state between calls that the tests would then miss.

The argument lists stay exactly the same: the flow, the layer index, the two corner points, the mode value 0, the tool stroke and the recording flag. So the port only changes where the call is routed, not what it asks for. The assertions around them do not change either. The crop test still expects 64 by 48 after trimming with a selection moved 500 pixels off the image. The quarter-turn test still expects a transparent but present pixel at (2, 24), an opaque one at (10, 24), and 0xFF00FF00 at (2, 24) after the green fill. One subtle point is that the ops objects must act on the live document that `paper()` returns, not on a copy. Otherwise the later `ActImgTrim` or `ActLyrRot90` would see no selection or no paint. Taking the document by reference, as the constructor call suggests, covers that. Recording matters too: because these calls pass `true` for recording, except the `offsetMask` call in the crop test, which passes `false`, the undo and event history should look the same as before.

Besides rewriting the call sites, this file needs `document/layer_fill.h` and `document/mask_ops.h` added to its includes. Some of the existing document includes may become unnecessary, but I will leave them, since the tests still use the layer and mask managers elsewhere. The selection-dialog fixture needs the same two includes. The replay tests also need the colour-range selection, region tools and select-extent headers.

The tests themselves should keep pinning behaviour, not structure. A selection moved wholly off the image makes trim do nothing. A rectangle selection plus a colour fill survives a quarter turn of an oblong layer. Painting afterwards reaches the columns the turn left uncovered. If these pass unchanged through the new entry points, that shows the split kept behaviour the same.